The accounts code reaches into the accounting context's loose fields and helpers, such as the unit folder, the voucher path and the password, to find each unit's tables. These should come from one description of the open unit's books. That way the folder, the password and the table paths cannot drift apart, and tests can build a context from a single books value.

Today this file opens the unit's tables through context.UnitPath(name) and context.DatabasePassword(). It builds the multi-column template path from context.currentUnitFolder. Other accounts files do the same, and they also use context.voucherDbPath. The context is moving to a books member that carries the folder, the database password and path helpers. So this file switches to context.books.TablePath(name), context.books.folder and context.books.databasePassword. I keep the old helpers out of the new calls rather than mixing the two, because half a migration leaves two sources of truth. Behaviour should be unchanged. The same table name, folder and password reach OpenDatabaseWithPassword, and ReadStructureColumns still returns nothing when the template path is empty or the file is missing.

The sibling files need the same edits. The wage-set helpers move from payroll into accounts, and the tests build their context through AccountingContextOver from a UnitBooks value. The chart tests pin this down. They write sample books into books.folder, compare snapshots of every file there, and check that reading structure columns and renaming accounts still find the same files.